The sketch pad window keeps everything as loose fields on the window itself. The file-tracking state (the current file name, the changed/"allow close" mark, creation time, the auto-backup switch), the new-node and new-link templates, and the screen and edit state all sit side by side. That makes it hard to see what belongs together, or what must be reset when a network is replaced. These fields should be gathered into named parts of the window, each with the same behaviour as today. Opening a new network should also drop any remembered edit picks, so no stale node pointers survive.

Today TSketchPadWindow exposes CurrentName, AllowClose, createtime and AutoBackup directly, next to InitialNode, InitialLink and InitialLinkRecord, plus screen fields like LastMouseY and edit pointers like LastNode. Caption slices CurrentName, InitNetwork resets it to kUntitledName and sets AllowClose to true, and OpenFile and NetworkChanged flip AllowClose. InitializeClear fills InitialNode and InitialLinkRecord. Nothing in the type says which of these are file bookkeeping and which are the template shown to the person. InitNetwork also clears PolygonSearchNode before the old document is released, but it does not clear the edit-side pointers. Those pointers can refer to nodes of the network being thrown away.

I'm grouping the fields into File, Templates, Screen and Edit members. The grouping follows the concerns the code already treats separately. File matches what the save, backup and close-query paths touch. Templates matches what InitializeClear and the document's FitTemplate work on. Flattening everything into more prefixed names wouldn't give that structure. A single "state" blob would bring back the current mixing.

Once the edit state is its own part, resetting it is easy to put in one place. I'll write ForgetPicks to null Edit.LastNode, Edit.LastSp and Edit.EditingNode and reset EditRecord. InitNetwork calls it right after clearing PolygonSearchNode and before detaching and dropping the old document. OpenFile on a read error goes through InitNetwork, so it is covered too. Other places that replace or delete nodes may also need to forget picks, and those still need a look.

Everything that reads these fields has to move to the new paths. That means Caption, InitNetwork, OpenFile, NetworkChanged and InitializeClear. Outside this class, the shell's save, backup and close logic and the document's template fitting probably touch them too, and they need checking. SetAllowClose stays the group-wide entry point. The tests only change spelling: the append fixture sets the templates and the current name through the new members. They still pin down the behaviour. An append keeps the base file name, leaves the window marked changed, keeps the window's own template label and search string, and a failed append leaves the name and the saved bytes untouched. The view-group test still checks that the changed mark is shared across a group but not with an unrelated window. The shell tests cover the name and creation time after Save As, and the mark after failed saves and backups. The dump helper reads the templates from the new place, so round-trip comparisons keep covering them.